The image size check does its byte arithmetic in a roundabout way: the row-size helper returns a signed value that every caller casts straight back to unsigned, and the helper is visible outside this file although nothing else should need it. Separately, the GIF header reader keeps a large read buffer on the stack, and its comment describes a nullopt result only as "not a well-formed GIF", which does not say what the reader actually gives up on. I want consistent unsigned arithmetic, a file-local helper, less stack use, and an accurate comment.

Right now `RowBytes` computes the 32-bit-padded row size with unsigned math, wraps the result in `int64_t`, and `CheckImageSize` immediately turns each call back into `uint64_t` before multiplying by the height and comparing against `kMaxImageBytes`. The signed step adds nothing and makes the expression harder to read. I'll have it return `uint64_t` directly and drop the casts in `CheckImageSize`, so the total is plain unsigned arithmetic. I'll also put it in an anonymous namespace with a short note that FreeImage pads rows to 32 bits, since that is the only reason for the rounding. Before that I need to search the project to confirm nothing outside this file calls `RowBytes`, because moving it into an anonymous namespace would break any such caller.

In `ReadGifHeader` the read loop uses a 64 KiB stack array. It only fills `data` chunk by chunk, so a 16 KiB buffer costs a few more `read` calls and keeps stack use modest. The EINTR retry and the rest of the loop stay as they are.

The comment says nullopt means "not a well-formed GIF", but the header reader probably stops after its first 4 MiB. So nullopt really means the first image's description wasn't found within that window. I'll check the cap in the loop and write the comment to match. Tests should confirm that `CheckImageSize` still accepts and rejects the same dimensions at the limits, for 1-bit and 24-bit depths, and that a GIF whose first image lies past 4 MiB gives nullopt.